The state each set-piece taker keeps (throw-in, corner, goal kick, free kick) is a pile of independent booleans: turnToBall, turnToGoal, walkstopkiu, turnheadrightkiu and bKickUnderway. Nothing stops combinations that make no sense, such as turning to the ball while a kick is underway. The names are cryptic, and it is unclear how circling round the ball or searching for it relates to the taker's progress. I want the taker's progress to read as one clear sequence up to the kick, with its side conditions kept apart, and an easy way to reset it.

Today SetPieceState holds five flags per handler. turnToBall, walkstopkiu and bKickUnderway really describe one progression: walking up, turning on the spot until the ball is nearly straight ahead, stopping at the ball, then the big kick. As separate booleans they can all be set at once, and SetPieceKicker probably has to clear each one by hand whenever it moves on. turnToGoal is a different kind of thing. It means the goal lies too far to the side, so the taker circles the ball. turnheadrightkiu only picks the direction of the head sweep while searching.

So I'm folding the progression into one SetPieceTaker with a Step enum: Approach, TurnToBall, StoppedAtBall, Kicking. Only one step can hold at a time. Circling becomes its own flag, and the head sweep direction becomes sweepRight, still defaulting to true. Circling and searching override the step without changing it. That keeps the current behaviour where a taker that had already stopped at the ball kicks as soon as it is back within step-up distance, without stopping again. A Reset() that reassigns a default-constructed value replaces the scattered flag clearing. I chose an enum over a full state-machine class because the four handlers only need the shared routine, and the data stays a plain struct.

SetPieceKicker and NearestTakes change signature to take SetPieceTaker&, and their bodies need rewriting against the step. The dispatch tests read turnToBall directly. They should now check whether the step is TurnToBall, and still pin down that the goal kick goes to the keeper and a throw-in or corner to the nearest player. They should also check that with nobody ranked (0) the throw-in taker does not turn to the ball and the player plays on instead.